Today, when the studio's scripts document on disk cannot be read, load quietly returns the defaults and leaves the bad file in place. The user hears nothing until the next save moves the file aside. If no save ever happens, the user is never told their scripts were not loaded.

A second gap: save writes documents of any size, but load rejects anything over a size cap. A large enough save therefore produces a file the studio later refuses to read.

Wanted:
- An unreadable document is set aside the moment it is found, and the user is told where it went.
- A document too large to be read back is never saved.

Right now load() reads at most ZunoBoundedJson::kMaxBytes + 1 bytes and hands them to ZunoBoundedJson::read. On any exception it only sets m_unreadableOnDisk. The rescue, and the only report, comes later, in save(), after the document has been serialised. So a session that never saves leaves a silently ignored file and an unaware user.

save() has a different problem. It serialises with dump(2) and writes the result without checking its size against the bound load uses. A document that has grown past that bound is saved successfully and then refused on the next start, and the next save moves it aside as corrupt.

My plan is to give the store its own public cap, kMaxDocumentBytes, and use it on both sides. Load reads up to that many bytes plus one and passes the cap to ZunoBoundedJson::read. Save runs ZunoBoundedJson::checkBounds on the serialised bytes before touching disk, and fails if they are over the cap. I prefer this to raising the shared limit, because it makes "saved implies readable" hold by construction.

In load's catch block I keep the reason in m_unreadableReason and try rescueUnreadableDocument right away. If the move fails, I report an error and leave m_unreadableOnDisk set. That way save still retries the move first and refuses to write until it succeeds, which keeps the file from being overwritten. The repeated "report, then return a failure" code becomes a failedSave helper.

The owner needs to find out where the file went, so the store interface, and the test fakes that implement it, expose rescuedFileURL(). The window gets a method that shows the user that location. Whether a successful rescue is also reported through report() still needs a look.

The existing test treats every invalid case as "defaults, file untouched". After this change, each invalid case should return defaults, leave no file at fileURL, and leave the original bytes, byte for byte, at rescuedFileURL. Valid cases must stay in place. I also want tests that pin down three more things:
- A save over the cap fails and leaves the previous file unchanged.
- A file over the cap is rescued on load.
- A rescue that fails on load blocks saving until the move can be made.